The raw-socket test peer, which sends what no proper client would (partial heads, oversized requests, readers that stall), exists only inside this test file. The web view's listener now runs on the same HTTP server loop as the push endpoint and has the same kinds of limits: connections per address and in total, head size and time, and cutting off slow readers of a reply. Its tests need the same misbehaving client to check those limits. The peer should be shared test support that any test can use, and the existing tests here should keep working unchanged.

Right now TRawPeer is a class local to this test file. It connects through test::ConnectLoopbackFrom, with an optional source address that defaults to 127.0.0.1. Send loops over send with MSG_NOSIGNAL and returns false once the server stops taking bytes. ReadToEnd polls against a QDeadlineTimer (20000 ms by default) and sets m_closed to true only when recv returns zero or less. Closed reports that flag. HeldOpen does a MSG_DONTWAIT recv and treats EAGAIN or EWOULDBLOCK as "open, nothing sent yet". None of this is specific to the push endpoint. It is a generic loopback misbehaving client, so keeping it here forces the web listener tests to copy it.

I'll move the class, unchanged, into a support header next to loopback_connect and http_client, in namespace test. Then this file pulls it in with using test::TRawPeer, so every existing test keeps its spelling. I could put the peer in a shared base fixture instead, but the tests use it as a plain object built from a port, so a standalone header fits better. Since the members are defined in the class, they are implicitly inline and the header can be included from several test files. The header has to bring in what the class uses: poll.h, sys/socket.h, unistd.h for close, cerrno, algorithm for std::max, QDeadlineTimer and the loopback connect helper. This file then no longer needs poll.h. QDeadlineTimer stays included here because the rest of the file probably still uses it, which I should check.

Behaviour has to stay identical, including the destructor that closes m_fd even when the connect failed, and ReadToEnd resetting m_closed on every call. The existing tests here should pass untouched. That confirms the move, and the web listener tests can then use the same peer to cover head size, head time and slow-reader limits.